The advanced parameters section of the main form covers only a fixed set of job options: resize filter, aspect handling, EXIF removal, "don't enlarge small images", and the rest. Some job settings have no control there. Users need those extra settings in the same advanced group. The controls must follow the current job's values when the step is shown. When the extras replace the job settings as a whole, the rest of the form must refresh to match.

Right now CreateParametersTab builds the advanced grid with rows 0 to 3: the filter combo sits in row 2 and the aspect combo in row 3. ShowStep pushes fJob values into each widget by hand: BoxSmall, BoxExif, FilterCombo, the JPEG compression radios. Adding every new option as another hand-wired row would make both functions longer. So I put the extra job settings in a separate panel widget that takes the job by reference and a translation callback, since the form owns TranslateMessage. The panel goes in row 4, spanning 1 row and 3 columns. Column 2 already stretches, so the panel gets the full width.

The panel may replace the whole settings block, for example when loading values from elsewhere. Then the form's own controls go stale. I give the panel an OnSettingsReplaced hook that calls ShowStep. ShowStep then calls JobExtras->ShowValues, so the panel refreshes too. The panel must only update widgets in ShowValues and not fire the hook again, or the two would loop. A test should check that replacing the settings updates FilterCombo and the panel together.